The tree dialog decides in three separate places what a clicked item names: opening a display, enabling the context menu's Open Display entry, and building the COMPOUND:BLOCK name for Copy Name and dragging. Each place works it out from the item level and block text on its own. I want one shared answer so the three cannot drift apart. Behaviour should stay the same: stations and empty items get no display, blocks get compound plus block, compounds get their own name.

Right now OpenDisplayFor switches on directory::itemLevel. For a Block it passes the parent's text and blockNameOf of the item's text to displayArguments. For a Compound it passes the item's text and std::nullopt. For a Station or None it does nothing. OnContextMenu repeats the level test to enable the open action, and objectName builds "compound:block" with blockNameOf once more. Three copies of the same interpretation is the real problem. If the block-name parsing or the level rules change in one place, the menu could enable an action that then does nothing. I'll move this into a small value type in display, a SelectedObject with name, an optional block, hasDisplay() and copyName(), produced by display::selectedObject(tree, item). A dialog member selectedObject wraps it and returns an empty object when there is no m_tree. That lets OpenDisplayFor drop its own tree check and keep only the launcher check.

The header needs a forward declaration of SelectedObject. The context-menu file and objectName should use the same object. The cases to cover are the null item, a station (it has a name to copy but no display), and running with no tree at all. Tests should check that hasDisplay is false for stations and none, that copyName gives COMPOUND:BLOCK for a block and the item's own text otherwise, and that an empty object yields an empty copy name.